Several test files each carry their own hand-written UTF-16 to UTF-8 conversion, and these copies disagree. One handles only two-byte letters, and one writes unpaired surrogates as raw three-byte sequences where others use U+FFFD. I want one reference conversion used everywhere, so that expected bytes mean the same thing in every suite.

Today `Encode` builds its UTF-8 and UTF-8-with-BOM forms through `Utf16ToUtf8`, which is declared in the shared header and defined next to `ReadWithLibrary`. That version joins valid surrogate pairs into four bytes. A lone half falls through to the `cp < 0x10000` branch and comes out as a three-byte encoding of the surrogate itself. The Utf8 output test and the bulk codec test each hold their own copy that maps lone halves to U+FFFD instead, so the suites set different expectations for the same input. I'll drop `Utf8ToUtf16` and `Utf16ToUtf8` and have the header pull in `kelmo_test::Utf8Of` and `Utf16Of` through using-declarations. That way `Encode` calls `Utf8Of` and the copy in the other file goes away too.

The UTF-16 forms still go through `Utf16Bytes` and stay unchanged. For the two UTF-8 forms, lone surrogates probably now encode as U+FFFD, as the removed `Utf8Of` copies did. Any conformance case that relies on the old raw bytes needs a look, and so do the remaining callers of `Utf8ToUtf16`. A test should pin down that text with an unpaired surrogate encodes identically here and in the Utf8 output suite.